In the failure list window, the reason column is too narrow. Long platform error messages are cut off at the window's edge, and there is no way to read the full text. The reason column should get more of the default width, and a user should be able to see the complete reason for any failed row without having to widen the window by hand.

Right now the FailureListWindow constructor sizes the id column to eight line heights and the name column to twenty, and the reason column takes whatever the stretched last section leaves. The window opens at fifty line heights wide by twenty-four tall. Two sections already use twenty-eight line heights, so the reason column gets a little over twenty. That is probably not enough for a typical platform error string. In show_failures the reason cell is a plain cell built from failure.reason, so any text past the column's edge is simply cut off.

I'll fix this in two ways. First, I'll shrink the name column to sixteen line heights and widen the window to sixty-four, which gives the reason column roughly forty line heights by default. Second, the width of a message can't be known in advance, so I'll set the reason item's tooltip to its own text. That way the full message is always one hover away, and reading it no longer depends on the width of the reason column. The tooltip is set from reason->text() rather than a second conversion of failure.reason, so the tooltip and the cell always match.

Empty reasons just get an empty tooltip, which is harmless. A test should check that every reason item's tooltip equals its text after show_failures, and that the id and name cells are unchanged.